Saving a project over its own locked file currently replaces whatever stands at that name. Another program may have renamed a different file onto it or rewritten it in place meanwhile. The save should replace only the file as it was when opened or last saved. If that file is gone, the save should make it anew. Otherwise the user should be asked, so their changes are not silently overwritten.

Today, TAgreedTarget limits a Commit to one file only through Held, a TOverwriteHold. Refuses reports AlreadyExists as a refusal only for ONLY_NEW or a non-null Held, and Commit hands ReplaceOnly the hold's descriptor and identity. A window's lock already keeps its own project file open, and a hold of its own would probably be refused by that lock. So LOCKED_OWN_FILE saves get no identity check at all. I'll let the caller pass just the identity of the file it keeps open. That is an optional TFileIdentity beside Held, used only where Held is null. ReplaceOnly then takes an identity rather than a descriptor, so both paths go through it. Refuses must also treat a set identity like Held.

The test should cover the held and the kept case for each of four things: the target untouched, another file renamed onto it, the target written in place at the same size with its time restored, and the target gone. Commit should succeed only when the target is untouched or gone. A refused Commit should satisfy Refuses. No stray temporaries should remain.